The services behind merge, split, compress and password protection now take an extra choice: what to do with electronically signed input. The program that captures the tool screens still hands them fakes with the old signatures, so it no longer builds. It also has no screens for the new signed-document flow. We need it to build again and to capture three screens: a signed document sitting in the merge list, the question merge asks before it runs, and the question protect asks. On protect, that question offers the archive because the archive keeps the signature. When the signing tools are missing, these screens should be skipped with a short note rather than failing.

This program builds each tool's view model over fake services, drives it into a state, and captures the window. The fakes for `services.merge`, `services.split`, `services.compress` and `services.protect.encryptPdf` are lambdas whose parameter lists match the old service calls. Each service now takes a trailing `Signatures::SignedInput`, so `MergeService::merge` can refuse a signed input or strip its signatures. The fakes no longer fit the types they are assigned to, and that is the build break.

For the build fix I only widen each lambda by one unnamed `Signatures::SignedInput` parameter at the end. The fakes exist only to return canned results (`next`, `splitNext`, the compress and protect records) and to block on their semaphores, and none of that should depend on the choice. I leave the value unused. The concurrency tests elsewhere record it in their gate, but the screens care only about what the user sees. The message for "uszkodzony" paths stays as it is.

For the new screens I need a real signed PDF. The view models decide which files are signed themselves, probably by inspecting the file, so a made-up flag won't do. I build one in a temporary directory. First, qpdf takes pages 1-3 of the corpus file kio_sample.pdf into wyrok.pdf. Then `TestSupport::signPdf` signs that into "umowa najmu.pdf", a name that reads naturally on screen. That brings in the testsupport header. Both steps can fail on machines without the tools. In that case I print a line to stderr naming certutil and pdfsig and guard every signed screen with `haveSigned`, so the rest of the captures still run.

Detecting signatures probably happens off the main thread after `addFiles`, so capturing right away could show the list before the signed marker appears. The `addSigned` helper adds the signed file alongside `files[1]` and `files[2]`. It then polls `signedFiles()` every 50 ms, up to 100 tries, until the list is non-empty. The helper takes a `BatchViewModel*` so merge and protect can share it. If detection never finishes, the capture simply goes ahead after the limit and doesn't hang.

For merge I capture two states. "signed-file" shows the list with the marked document. "signed-question" calls `merge()` and waits 300 ms for the question to appear. Presumably the view model asks before it calls the service, since the fake ignores the choice. For protect I add the signed file, set the password with `withPassword`, call `protect()` and wait the same 300 ms. I place that after the existing protect states and leave the order of the other screens alone. Split and compress get no new screens here, only the signature fix.

What I need to check is that the three new captures show the signed marker and the questions, rather than a list still waiting on detection. I also want to confirm the stderr note appears, and the run continues, when qpdf or the signing helper is missing. The service-level behaviour, refusing a signed input or naming the removed signature, is pinned in the service tests, not here.